The title and button panel heights (69 and 40) are hard-coded separately in the shared panel widgets and again in several dialogs, including the boot dialog, each of which also re-applies a fixed height. If one value changes, the dialogs drift out of sync. The heights should be defined in one place.

Right now TitlePanel and ButtonPanel each call setFixedHeight with a literal, 69 and 40. The boot dialog's anonymous namespace repeats those numbers as TitleHeight and ButtonHeight. layoutPanels then calls P_Title->setFixedHeight(TitleHeight) again before setting the geometry. The EnOcean device, variable and access dialogs do the same with their own copies. Nothing ties these numbers together, so changing the panel look means hunting down every duplicate.

I'll give each panel class a public static constexpr Height in Look.h and use it in its constructor. The dialogs' constants will then alias it, so existing geometry arithmetic like TitleHeight + AddressHeight keeps working unchanged. The extra setFixedHeight calls in dialogs are redundant, because the constructor already fixes the height, so I'll drop them. Headers that now reference the panel heights need to include Look.h. A quick check should confirm that panel heights and the offsets of the panels below them stay the same.